Two test files each carry their own copy of the code that reads the shared bunny.obj mesh into a TriangleSoup. The copies are the same parser written twice. Tests should share one bunny loader so the OBJ parsing lives in one place and behaves the same wherever it is used.

This file defines a local loadBunny(TriangleSoup&) next to gridQuads. It opens VEKR_SHARED_DATA_DIR "/bunny.obj". It reads the file line by line into a 256-byte buffer and matches "v %f %f %f" for vertices and "f %d %d %d" for faces, taking 1 from each index. It returns false if the file is missing or if no triangles were added. The SAHIntersect BunnyAgreesWithBruteForce test repeats that same parsing inline, with its own fopen and GTEST_SKIP. Any fix to the parser would have to be made in both places and could drift.

I'll move the function into a shared bunny_soup.h that both tests include, and keep the name and bool contract so this file's callers don't change. The inline test then reduces to calling loadBunny and skipping on false. It still needs checking that the header keeps the function inline or otherwise avoids ODR clashes when both translation units include it. The build also needs a look so the shared data-dir define still reaches the header. The existing bunny tests are enough to confirm the behaviour did not change.